Edits made through the reservoir form are not reproduced when a run's history is replayed. Today, after a change to a reservoir's abandonment pressure, initial pressure, gas in place, gravity, temperature, model, pressure table or liquid yield, the history holds only a "not reproduced" note for that reservoir. The replayed run therefore differs from the one the user made. Each such form edit should be written to the history and replayed faithfully. On replay the reservoir's tables and pressures should come out as they did when the user pressed OK. Edits made in the reservoir's other dialogs may still be reported as not recorded.

Right now RecordDataFieldChanges calls ReservoirFields for each reservoir and sorts every field into one of two kinds: it is recorded, or it is unrecorded. Every reservoir field ends up unrecorded. That includes the four groups the reservoir form owns: the pressures and volumes, the gas properties, the model and its table, and the water and liquid yields. So when the user presses OK on the form, all that reaches the history is a NOTRECORDED line. The edited-history test writes this down too: the abandonment-pressure case expects "the pressures and volumes of reservoir SOUTH" in its list of things not recorded. The cause is plain. No record type can carry a reservoir's data, so replay has nothing to apply.

I don't want one record per field. The form has many interdependent fields, and on OK it rebuilds the reservoir's tables from them and then moves the pressures. That makes it one unit, so it should be recorded as one. The shape-records module already moves raw item bytes, using EntryFields layouts and ITEMDATA records, for ADDWELL and ADDNODE. I'll add a ReservoirDataEntry covering the fields the form stores, from temRes through resShrink. That covers the table arrays, model, tableRows and the yield fields. I'll also add a RESDATA record, "RESDATA reservoir bytes name", that comes after the ITEMDATA holding those bytes. I'm leaving composition, the water yields, inflow, aquifer and hydrate data out of the entry. They belong to other dialogs and stay NOTRECORDED, under the narrower captions "the gas composition" and "the water yields". The derived tables such as tablePz and tableZ are in the entry. Even so, replay still calls the setupReservoirTables hook, because the form rebuilds them, and replay should end in the same state the form leaves.

On the recording side, ItemFields gets a formData byte vector filled by ReservoirFormData. When the noted bytes differ from the current ones, AppendReservoirDataRecord writes ITEMDATA followed by RESDATA. It still runs RecordItemChanges on the remaining fields. ReservoirFormData returns nothing for a reservoir that isn't in use, so empty compares equal to empty and produces no record. I'm also switching the name check to an early continue, so a renamed reservoir is skipped just as it was before. IsShapeRecord and ExecuteShapeRecord need to know about RESDATA, and the header comment that lists the record formats needs the new line. The RecordDataFieldChanges comment should mention RESDATA as well.

ReplayReservoirData has several things to guard. If the index or size won't parse, or the name word is missing, it clears the pending item data and reports the record as incomplete, the same way the other replays do. It reports a mismatch if the pending bytes can't be taken at exactly ReservoirDataEntry::bytes, or if the stated size is different. That covers a history written by a build with a different reservoir layout. It also refuses if the reservoir block is missing, the index is not in use, or the stored name doesn't match the joined name words. Names can contain spaces, which is why the name comes last and is joined.

After loading, I build the tables through the store hooks and call updateReservoirPressures with g_StepLength set to zero for the duration, so the pressures follow the new tables at the present time and don't advance. Then I restore the step length and set g_NetworkChanged. Either hook may be absent in some contexts, so each call is conditional. I still need to confirm that the form's OK really does this same sequence, setting up only the edited reservoir's tables and then updating all reservoirs' pressures.

For the tests, a small EditReservoirForm helper will replace the inline SOUTH case. The abandonment-pressure case should now expect an empty not-recorded list. I'll add cases that edit NORTH's initial pressure and gas in place, its gravity, temperature and constant yield, and one row of EAST's pressure table. Each should replay with nothing reported. Together they pin down that the entry covers every field these cases edit and that replaying rebuilds the tables to match the live run.